The analysis output has two problems. A side's relative error in the JSON may not be a true ratio: the standard error is in millimetres and the adjusted length is in metres, so both must be in the same unit. The text report also shows an error ellipse's direction to a tenth of a degree, but a value near 180° can come out as "180.0". That is the same axis as north and should read "0.0".

The JSON test already checks keys, observation kinds and the weakest point and side, but it never checks how a side's "relative" figure relates to its "m" and "adjusted". "m" is in millimetres and "adjusted" is in metres, so the ratio needs a factor of 1000 to be mm over mm. I want every side checked against m / (1000·adjusted). The JSON writes each figure in its shortest round-tripping form, and the check has to allow for a different order of operations, so I compare to a relative tolerance of about 1e-15 rather than requiring exact equality. Observations that are not sides are skipped. I still need to confirm the writer divides in these units.

For ellipse directions, an axis orientation lives in [0, 180). Rounding to one decimal can still push 179.96 up to 180.0, which is the same axis as 0.0. I would rather format through one small function in the analysis code that the report uses and the test can call, so the rule lives in one place instead of inside the report's layout. The cases should pin 0 and 0.04 to "0.0", 89.96 to "90.0", and 179.94 to "179.9", which must not wrap. Both 179.96 and 179.999 must give "0.0" and never "180.0".